The source files have drifted into mixed formatting. Some lines run far past the width the rest of the code keeps to, long calls and string concatenations wrap in different ways from file to file, and short switch cases are spread over several lines in one place and packed in another. This makes reviews noisy and lets unrelated whitespace edits slip into real changes. I want the command-line pipeline, the application code and the tests brought to one consistent, width-limited layout. Nothing the program does may change: the same help text, messages, output and test results.

The pipeline file works, but its layout is uneven. Several entries in the `Steps()` table put a whole lambda and its trailing `nullptr` on one line that runs well past the width used elsewhere. The same goes for the `OriginWriter::Save` call, the error message in `Run`, the "Only … of the … data rows" message in `Load`, the `Fail` call in `ChooseFrequency`, and both the `GraphCommandCheck` and `PlaneProfileColumn` calls in `BuildGraph`. The nested ternaries in `Dump` and `GraphPicture` are aligned under the expression after the `=` sign, while the other files break binary operators in other ways. One test file even starts continuation lines with `+`. Together this looks like hand formatting that was never checked against a shared rule.

I don't want to hand-fix this one file, because it would drift again. The other sources have the same problems: the `addHandler` call in the application, the stacked case labels in `graphTitle` and `graphKind`, the `QSettings()` chain, and the long `OriginWriter::Save` assertions in the tests. So I will run one formatter configuration over the whole tree and accept what it produces, even where a hand layout might read slightly better. That includes the continuation indent it now gives the ternaries and the operator-at-end-of-line wrapping. A rule the tool enforces is worth more than a locally nicer layout.

The part that needs care is string literals. In `Usage()` the formatter splits the "Loads the data file INPUT…" sentence into two adjacent literals, with a break between "order " and "given.". It also moves the `--size` help literals onto a new line after `text +=`. Adjacent literals concatenate at compile time, so the help text should be byte-for-byte the same. I still need to check that the trailing space stays inside the first literal and that the padded columns of the `--size` line are untouched. The same applies in a display test, where a data line is split inside the number "12345.678901". The joined literal must still write exactly that value to the file the test loads.

Otherwise the change must be pure whitespace and line breaks. The lambdas in the steps table keep the same bodies and the same validators, such as the `--dump` check against origin, processing, depth and marks. The ternary in `Dump` still picks Origin, Processing or Depth in that order. `GraphPicture` still passes the circular or the profile graph as before. I'll review the result with whitespace-insensitive comparison, so that any token-level difference stands out.

The shared configuration has to reach every file in the project, not just the few I have been editing. A later run of the formatter should then be a no-op. I'll probably also want the build or review process to check formatting, so the drift doesn't come back. Whether that check belongs in this change still needs a look.

For testing, nothing new is needed for behaviour. The existing suites for the command line, the Origin writer and the panes display should pass unchanged, and that is the real check. If a test compares the full `Usage()` output or the load-failure messages, it pins down the literal splits directly. If none does, a check of the help text is worth having, since that text is the one place this formatting could silently change what users see.